Spotting on schematics reports false symbols in two ways. Small parts of a larger symbol, such as an arrow or a pin inside a drawing, are named as symbols of their own. Plain models also match bits of many drawings. Only real symbols should be reported, and a plain model should count only where a wire actually ends at it, so that the results can be trusted.

Today the settings struct marks a model as plain when it has fewer than 250 ink pixels. Candidate boxes may give scales from 0.6 to 1.5. During choice, the only ways to drop a pose are shared ink (part_partagee) or a strong box overlap (recouvrement_fort). A small model whose points sit on the ink of a much larger detected symbol survives if its box is not largely contained. The fix is to drop such a pose before ordering. I need three knobs for this: how many times larger the other model must be (1.5), what share of the small pose's points must fall on its ink (0.7), and how much more alike the small pose may be before it wins anyway (0.2). I am not raising part_partagee, because that would hurt legitimate neighbours.

I also raise encre_simple to 300 so that more arrows and pins count as plain, and I narrow the scales to 0.7–1.4 to cut spurious fits. Elsewhere, plain models need the wire test by default. Drawing-only models also have to load. A test should check that a pin inside a larger symbol is suppressed, while a better-scoring isolated pin is kept.